When no browser can be started, choosing a web page from the Help menu or the toolbar does nothing visible. The user gets no sign that anything failed. This applies to the maker's website, the CRM product site, product registration, the social network page, the support forum and the online help. Each of these should raise a warning that says no application could open the web page and names the address. The user then knows what went wrong and can visit the page some other way, as already happens when no application opens a document.

Right now openAddress in the main commands passes the address straight to platform::openWithSystem and ignores the result. A false return, meaning no browser could be started, is just dropped. All the Help menu entries (HelpMorvaneWebsite, HelpMorvaneBlog, HelpProductRegistration, HelpTwittermorvane) and the toolbar's tooSupport and tooHelp probably go through this helper. That makes it the single place to fix. Patching each handler would be repetitive and would drift.

In openAddress I'll check the return value. On failure I'll call mCodeBaseExt::sDisplayWarningMessage. The text is "ERROR:  No Application Could Open this Web Page ..." followed by a carriage return (QChar 13) and then the address. This follows the documents' "No Application Could Open this File ..." wording, so both failures read alike. The warning caption should come out as "WARNING:". I'm relying on sDisplayWarningMessage supplying that, and the test will confirm it. Only one box per attempt, with no retry and no fallback to another opener.

The test replaces the system opener with one that records "url " plus the address and returns false. For each of the six ways in, it runs the handler and checks three things: exactly that one URL was attempted, exactly one box appeared, and the box's caption and text match. The expected addresses come from the accessors cMainCommands::fMakerWebsite, fCRMProductWebsite, fDeveloperWebsite, fSocialNetworkPage, fOnlineHelpPage and mProgramInfo::GETpSupportForumAddress. That way the test doesn't hardcode any host. Clearing the presenter before each case and using SCOPED_TRACE keeps a failure tied to the page that caused it. I still need to check that these accessors are reachable from the test and that QUrl keeps each address's string form unchanged, because the comparison uses url.toString().